When the service runs as the package's own user rather than root, openvpn is started without --persist-tun and --persist-key. On a reconnection it then tries to reopen the tunnel device and reread the keys, and it no longer has the right to. Reconnections should work without root too.

Today openvpnArguments adds --persist-tun and --persist-key only together with --user/--group, that is, only when an engineUser is set and root is given up after connecting. Running the service as a non-root user with ambient CAP_NET_ADMIN is a second case where openvpn lacks root. In that case engineUser is probably empty, so openvpn gets neither persist flag. After a reconnect it cannot open the device again or read keys it could only read at start, because the rest of the change leaves it with CAP_NET_ADMIN alone.

I split the condition. --user/--group still depend on engineUser alone. The persist flags are added whenever engineUser is set or geteuid() != 0. Keying off the effective uid matches how the run-folder and resolvconf code tell the non-root service apart. The comment needs rewording to cover "given up or never had". The test runs the wrapper through setpriv as nobody with ambient caps. It should check that the args contain --persist-tun and --persist-key and not --user.